When KYO_ALIGNER_HEARTBEAT_MS holds an invalid value, the warning kyo-aligner prints repeats that value to the terminal as-is. Escape sequences, carriage returns and other control characters in it can mangle or clear the user's terminal. The warning should show such characters escaped and never emit them raw.

Today the InvalidIntervalIsNoted cases pin the warning format for bad heartbeat values. Plain text is quoted as in KYO_ALIGNER_HEARTBEAT_MS="1000.0", and bytes that are not valid UTF-8 are replaced by "(not UTF-8)". Valid UTF-8 that contains control characters is probably copied into the message unchanged, so ESC, backspace, CR, VT or the C1 character U+009B all reach stderr. The escaping I want matches what a Rust Debug-style quote produces: \r stays a short escape, and the other controls become \u{1b}, \u{8}, \u{b} and \u{9b}. Printable text such as "[2J" stays as it is. That format also keeps the existing quoted cases readable. I still need to check how the message is built and switch it to that escaping rather than a hand-rolled filter.

The test should combine C0 controls and a two-byte C1 control in a single value. It should assert the exact escaped output, including that printable text around the controls is left alone. The new case follows the existing pattern of setting the variable and comparing the message with the shared tail.